Lane-parallel sums for choosing sigma have two entry points today: one runs a single series at K sigmas, the other runs K separate series, one per lane. Underneath them sit two parallel sets of machinery that are kept in step by hand. The rule that caps lanes at 64 MB is also copied into several places with different per-lane sizes, and the memory estimate uses yet another figure. I want one lane-sums interface for K lane-major series and one shared rule for how many lanes fit. Results must stay bit-identical, and the memory estimate must agree with what the lanes actually use.

Today there are two lane-sums entry points. `sums_lanes` takes one series: a nullable rho, b, nullable weights w and a scalar ys, and it runs that series at K sigmas. `sums_lanes_many` takes K series, lane-major, each with its own ys. Inside each width the lanes code is templated on a source class, `one_series` or `many_series`, which broadcasts or indexes the values. The only user of the one-series form is probably `sums_at`. `sums_of_many` already handles the general case, and it fills unused lanes with sigma[0].

The one-series case is just the many-series case with the same series copied into every lane. So I drop the one-series form. `sums_lanes` becomes the lane-major function, and `sums_at` goes away in favour of `sums_of_many`. The template parameter collapses to a single `lane_series`, which halves the instantiations per width. I could keep the template and merely rename things, but a second source type with its own null conventions invites drift. The per-lane weight test `sel(vgt(w[j], 0))` differs from the scalar `!w || w[j] > 0` path, and keeping the two identical is exactly the maintenance burden I want gone. The price is that rho, b and w must now be lane-major arrays. That means a missing rho or missing weights has to be written out as 1s, and those arrays must also be aligned to 8*K bytes. I update the header comment to say so.

The 64 MB cap has the same copy-paste problem. `lanes_for_sums` and `lanes_for` each halve `lane_width()` while per_lane*K exceeds 0x1p23. Meanwhile `smooth_work_bytes` estimates the scan with (N+2d+5)*n*lane_width(), clamped to 2^23. That uses a different constant from the (N+2d+8)*m in `lanes_for_sums`, and it ignores the halving. I factor the rule into `lanes_within(per_lane)`: start from `lane_width()` and halve while K > 1 and per_lane*K > 2^23. Both call sites then pass only their per-lane doubles. `lanes_for_sums` keeps returning 1 for low-stencil or factored problems before it asks. For the estimate I add `choice_lane_doubles` with the +8 term over n, so the estimate is at least what `lanes_for_sums` reserves, and it feeds the same `lanes_within` for the choices.

There are edge cases. When per_lane alone exceeds 2^23, K must fall to 1 and not 0, and the K > 1 guard ensures that. When count < K, the idle lanes carry a valid series and sigma, so nothing divides by garbage. When lane_width() is 1, the switch hits default and the callers must not reach it. Any remaining caller of the old signature, such as benchmarks or tests, still needs a look and must move to the lane-major form.

Tests should pin that each lane's sq, block, Rd, Ls and totals match the single-series scalar path bit for bit at every available K. They should also cover the case where the same series is replicated across lanes at different sigmas. `lanes_within` should give lane_width() for small inputs, halve exactly at the 2^23 boundary, and bottom out at 1. The work-bytes estimate should never fall below what the lanes allocate.